The stock movement summary works out the category of every ledger row by testing its document kind as a string. It checks against lists like 'RKD', 'XTD', 'XSD' and separately checks the transfer direction. This is slow on large ledgers. It also cannot separate withdrawals (XSD with sales mode 3) from ordinary sales. Each ledger row should carry its own movement class, derived from its kind and sales mode, so that reports filter and sum on one small number. Existing rows need that class filled in, and the ledger consistency check should also report mismatches in it. On SQLite, report queries should be able to pin the right covering index.

Today a ledger row in KC_JXCMX carries DJLX, ID, XH, DJXH, RQ, CKBM, SPBM, SCPH, MS, KCSL, SL, JE and ML. ledgerRowsFromDocuments builds these rows from the approved headers and lines. The movement summary decides what a row means with string tests. It counts a row as "in" if DJLX is RKD or XTD, or DBD with positive KCSL. It counts a row as "out" if DJLX is XSD or THD, or DBD with negative KCSL. PDD is stocktaking, and DBD rows count only when one warehouse is chosen. Every sum repeats a DJLX IN list. A sales report would also have to pair DJLX with MS to tell a withdrawal from a sale.

I want a small integer YDLX on each row, with values ordered so that ranges carry meaning. Receipt is 1, SalesReturn 2, Sale 3, Withdrawal 4, PurchaseReturn 5, Stocktaking 6, Transfer 7, and Other 0. "In" becomes YDLX ≤ 2, or a transfer with KCSL > 0. "Out" becomes 3 to 5, or a transfer with KCSL < 0. The whole counted set becomes BETWEEN 1 AND 6, or 1 AND 7 when one warehouse is chosen. A covering index can answer all of this without touching DJLX.

I could compute the class at query time with a CASE in every report, but that keeps the per-row string cost and repeats the rule in many places. Storing it moves the rule to one place, ledgerMoveExpression(kind, mode). That function returns a SQL expression: a fixed code for most kinds, and for XSD a CASE on the mode expression (3 gives Withdrawal, anything else gives Sale). The same expression feeds the SELECT that builds rows from documents, so rebuilds and postings agree by construction. A deposit sale has a different mode and still classifies as Sale.

Rows written before the column exist, so fillLedgerMoves must set YDLX from DJLX and MS for all of them, using the same expression with MS as the mode. The ledger itself does not yet show how the posting path inserts rows. It probably goes through ledgerRowsFromDocuments or LedgerColumns, but that needs a look. LedgerDifference gains documentMove and ledgerMove, with -1 meaning no row. movementLedgerDifferences must then compare YDLX as well as quantities.

On SQLite the planner sometimes takes a range scan on the date index when the goods-first covering index is the better choice. ledgerThrough therefore emits "INDEXED BY" with a name from ledgerIndexName, built from the table's index column list. On PostgreSQL it emits only the table and alias, which is why movementSummary now takes a dialect. Tests should build one document of every kind and check YDLX for each row. That includes a deposit XSD (Sale), its withdrawal (Withdrawal) and both rows of a transfer. They should also check that the expected IX_ indexes exist on both backends, that differences flag a wrong YDLX, and that the summary totals are unchanged.